The precise chart today gives only the Ascendant as an angle and stops at Chiron. It has no Midheaven and no house cusps, so the user cannot pick a house system. Users who work with asteroids also get no Ceres, Pallas, Juno, Vesta or Black Moon Lilith. The precise chart should also give the Midheaven and the cusps of the chosen house system, and say when it fell back to another system. On request it should add the four main asteroids and mean Lilith. As with Chiron, a missing asteroid file should leave those bodies empty rather than failing the chart.

Right now ComputePreciseCharts takes only a NodeKind. It calls swiss.Compute with the Julian day, longitude, latitude and node. It sets the Ascendant from found.ascendant and fills the rest through PreciseChartBodies. A final loop checks every index up to kMaxBodyCount and reports an error for any body without a finite longitude, with Chiron the one exception. That exception exists because Chiron needs a separate data file. Nothing in the function knows about houses, the Midheaven, or asteroids.

The body enum is growing. Midheaven goes right after Ascendant, Ceres through Vesta and Lilith go after Chiron, kPreciseBodyCount becomes 15, and kMaxBodyCount becomes 20. The function needs more than the node now, so I'll pass the whole PositionsChoice, which is to carry node, houses and an asteroids flag from the command line. I'll map the new chart bodies in kSources, with Lilith mapped to ephemeris::Body::MeanApogee, and forward choice.asteroids to swiss.Compute. The Swiss test suggests that Compute returns the extra bodies only when asked.

For houses I could keep using found.ascendant and add the Midheaven to the same Compute call. That would tie the house system to the position call, though. A separate ephemeris::ComputeHouses taking jd, lat, lon and the system keeps the two concerns apart. It can also report which system was actually used and whether it fell back, which matters for polar latitudes where some systems fail. I'll run it only when the positions themselves succeeded. If houses.ok is false, I'll mark the result as an Error and carry houses.error as the message, so the existing error path reports it. On success the Ascendant and Midheaven come from the houses result, and the twelve cusps go into out.cusps, looping to kSignCount. I'll also record out.houses and out.fellBack.

The chart's body count now depends on the request. out.bodyCount is kMaxBodyCount with asteroids and kPreciseBodyCount without. Every index from bodyCount up to kMaxBodyCount must be forced back to NaN and not retrograde, whatever PreciseChartBodies returned. That keeps a non-asteroid chart from showing stray values. The completeness check then loops only to out.bodyCount. The exception grows from Chiron alone to a small OptionalBody predicate covering Chiron and the range Ceres through Vesta. That range check relies on the enum order, so I'll keep the asteroids contiguous. Lilith is deliberately not optional. The test indicates the mean apogee comes from the lunar theory and stays available without files, so a missing Lilith is a real error. The Midheaven is likewise required.

The edge cases are these. Without files, the asteroids stay empty, but the chart must not error as long as Lilith and the rest are present. An invalid birth moment still goes through the existing message. When houses fail, the chart must report an error rather than show NaN angles. Other code is affected too: consumers that loop to kMaxBodyCount, the classic chart, the draconic conversion, and exports. They probably need to respect bodyCount and the new Midheaven index, and I still need to check them. The row captions, names and labels are being extended to twenty entries.

Tests should pin several things. With asteroids off, bodyCount is 15 and the indices from 15 to 19 are NaN. With asteroids on, bodyCount is 20 and the Ceres through Vesta and Lilith longitudes are finite when files exist. With the files missing, there is no error, the four asteroids are NaN, and Lilith is still finite. The Midheaven and the twelve cusps must be finite for a normal latitude. A polar birth should surface either fellBack or the houses error, and the Ascendant must match the first cusp for a system where they coincide.